Applying a filter to a file only starts writing the output once the whole picture is rendered, so large PNG and JPEG results sit idle through encoding after the filter ends. For runs with no dialog and no selection, the file should be encoded while rows finish. This shortens total time.

Right now writeImageFile takes only a finished HostImage, and applyFile calls it, or writePsdPicture for PSD, after the run returns. That is why encoding waits for rendering. PNG and JPEG encoders already emit rows top to bottom, so they can take each row as it is finished. TIFF, WebP and PSD are written from the whole picture. I will add an optional RowSource pointer to writeImageFile, plus a rowsAsTheyCome(format) query. With rows given, the image argument supplies only size and layout. Any other format refuses rows and gets an error message. A default null argument keeps existing callers unchanged.

The fallback matters. If writing alongside fails, or a row never arrives, applyFile still writes the file from run.image and reports any error from that write. So the writer's own error text can be ignored. The PNG encoder must fail cleanly when the source returns null for a row. Tests should check that a streamed PNG or JPEG equals one written from the finished image, that TIFF with rows is refused, and that a missing row falls back to the normal write.